The referral share page locks up the window while it draws and writes its QR code image. This happens both on set-up and when the user shares the 4000-pixel code, which takes seconds. The app should stay responsive throughout, and the user should see a loading indicator while the share image is prepared.

Today `initData` and `shareCode2` draw the QR picture, encode it as PNG and write it through `_shareUiImage`/`_shareUiImageData` on the event loop. For the share's 4000-pixel picture that takes seconds. Those two writers are private instance members, but they touch no widget. So I make them static and public, and a lambda handed to `runOffLoop` can call them without capturing the page. The failure contract stays as it is: they throw `std::runtime_error` when they cannot write.

I run all the work on a pool limited to one thread and owned by the application. That way a set-up write never lands on top of a share write to the same file, and the work is waited for at shutdown. A general pool would let two writes race on the file.

The share task shows the loading toast and must close it on failure too. It is not tied to the page, so the toast still closes if the page goes first. Set-up failures are still only logged. The page refreshes once the set-up image is written.

A test should check that the file gets written, and that the toast closes on both success and failure.